The data, time-target and rate charts draw their legends inside the plot area, where they cover the curves. The time-model chart's legend sits above the plot, but with a fixed two entries per row, whatever the chart's width. Every chart's legend should sit above its plot, with as many entries per row as the width allows. It should stay fitted as entries come and go and as the chart is resized.

Today AddPlotsLegends only calls ShowLegend on the data, data-on-target and rate charts. Their legends therefore stay in the inset layout and probably sit over the curves. AddTimeModelLegend already calls PutLegendAbovePlot. It then forces foRowsFirst with a wrap of 2 because its names are long. PutLegendAbovePlot itself sets foColumnsFirst and caps the legend at its minimum size once. Refresh re-caps the size whenever legendRow_ is set. Neither adapts the number of entries per row to the chart's width. A fixed wrap is wrong when the chart is wide, and a single row overflows when it is narrow.

I'll move the fitting into LumboChart. It should try the most entries per row first and step down until the legend's minimum width fits the chart's width less a small margin. It then caps the legend at that size. It needs to run before every replot, because bands and paths add and remove entries and the window resizes. The cap in Refresh then becomes redundant, and the hard-coded wrap in AddTimeModelLegend must go, or it would be overridden anyway. Both per-row counts and the chart width are clamped to at least 1. With that in place, the three other charts just need a PutLegendAbovePlot call. A test should check that a narrow chart wraps the legend to fewer entries per row, and that a wide one keeps all entries in a single row.